When the app runs in a desktop window, the mouse and touch screen do nothing. Clicks and drags on the window never reach the game, so it cannot be played or tested by hand there. In windowed mode, pointer input on the window should act as touches on the phone's screen. Positions should follow the window's current size. Touches still held should end when the window loses focus.

Right now runApplication sets up the session, the network type source, the platform and the delegate, then hands the tick to the display link's run. Nothing feeds SDL pointer events into an InputFeed. WindowDisplayLink drains the SDL queue and only maps events into life-cycle host events, so input has no route out. I'll build an InputFeed inside runApplication. It only applies when the session's display link is a WindowDisplayLink and the surface is a WindowSurface; I check both with dynamic_cast and skip headless or test links. The setup is: seed the feed with SDL_GetWindowSize on the surface's window, attach it, and register an event observer on the link that forwards every event to inputFeed.handle. The lambda captures the feed by reference, so I clear the observer once run returns, before the feed leaves scope.

A resize or focus loss can happen mid-run, so the feed itself follows SDL_WINDOWEVENT_SIZE_CHANGED and clears on focus loss, returning true only when touches existed. The observer sees each event before the link translates it, so life-cycle handling is unchanged. The test should pin down several things. After a resize, a press at (100, 25) in a 200×50 window reads as 0.5, 0.5. Focus loss empties the list, and a second focus loss reports no change. Once a zero size is set, a press no longer produces a touch.